The file-summary tools take the file path exactly as the caller typed it and look it up in the index. Two things go wrong. A path written as "./src/a.rs" or as an absolute path inside the repo finds nothing. A file the index is meant to keep away from agents, such as a secret or an ignored file, still has its symbols listed. Both the single and the batch summary should accept these path forms and should decline gated files, giving the reason. In the batch, the other files should still be summarised.

Right now tool_get_file_summary passes the raw `file` argument straight to db_.get_nodes_by_file_path. tool_batch_file_summary does the same with each string element. The index keys nodes by their stored, root-relative form, so any other spelling of the path yields "No symbols found…", or an empty section in the batch. These tools also never consult the read gate that the other agent-facing tools are starting to use through read_gate(root_, config_) and skipped_file(...). So a file those tools would refuse to read still has its symbol rows exposed here.

I'll convert each given path with stored_path(root_, ...) from server/agent_path.h and then ask skipped_file whether the gate refuses it. I pass both the typed path and the stored path, so the message can name what the caller wrote. The single-file tool fails with that reason. The batch tool appends the reason to its output and continues, because one refused file shouldn't sink a whole batch. In the batch I build the gate once before the loop rather than once per element. The batch heading now shows the stored path, which is probably fine, since the nodes are keyed that way. A test should check that "./x" and an absolute in-root path find the indexed symbols, that a gated file returns the refusal reason instead of symbol rows, and that in a mixed batch the refused file shows its reason while the others still list their symbols.